The benchmark that compares our mesh simplifier with meshoptimizer's meshopt_simplify gives timings that cannot be trusted. Each side is timed once. A single wall-clock reading picks up cold caches, allocator growth and scheduler noise. Our first level also pays for building the working mesh, so run-to-run jitter can swing the comparison either way. I want both simplifiers measured under the same stable rule, so that the reported milliseconds for each level reflect the algorithms and not whichever one happened to run first or on a cold machine. This matters now because we are tuning the simplifier's inner loops and need numbers we can compare across changes.

At the moment the benchmark builds one qm::MeshSimplifier from the original vertices and indices. It simplifies to 0.6 and then to 0.4, and records the elapsed time of each level in `ours`. The first entry includes construction, meaning welding the working mesh. For each resulting level, it calls meshopt_simplify once with the same index target and records that single duration as `theirMs`. Because every figure is one sample, a cold cache or a heap that is still growing lands entirely on whichever call runs first. Our side runs first and also allocates the most, so it is the more likely to be penalised.

I'll repeat each measurement a fixed number of times and keep the minimum. The minimum is the usual estimator for "how fast can this go" when noise only ever adds time. A mean or median would still fold in the outliers I am trying to remove. For our side, each run has to construct a fresh MeshSimplifier, because simplify mutates it. The level-1 time therefore keeps including welding, which is intended, and level 2 still continues from level 1. I take the per-level minimum across runs, so `ours` starts as two infinities. `levels` must be cleared at the start of each run, so the meshes kept for the distance measurement and the meshopt targets come from exactly one run, the last. I'll pick the ratio by level index so the loop fills `ours` by position.

For meshoptimizer, the output buffer must be restored to full size before each call, because the previous call shrinks it through resize. Without that, later runs would write past the shrunken buffer. Using assign both resizes and zeroes it, which keeps every run identical. The target index count still comes from our level's index count, so both tools aim at the same size. The surface-distance evaluation stays outside the timed loops and runs once per level.

A few things to check. The repeated construction cost is fine for a benchmark, and I need limits for infinity. I should also confirm the minimum is taken per level rather than as one overall total. With the minimum taken per level, level 2 could pair with a level-1 time from a different run, but per-level reporting already assumes they are separate. There is nothing to unit-test here. The sanity check is that repeated invocations now report much closer numbers, and that the triangle counts and distances match what a single run produced.